Finding the segments an entry covers still has two paths, picked by the UseIndex switch. The fallback walks the segment list for every entry: forward from the start to find the first segment, backward from the end to find the last. On large files this makes building the reduced time, and every net time built on it, needlessly slow. Two paths also mean two behaviours to keep in step. Segment lookup should always go through the index.

FindStartSegment and FindEndSegment branch on UseIndex. With the index on, the start is Last when T is at or after Last->StartTime, and otherwise Index.FloorLE(T). The end is Last when T is past Last->StartTime. Otherwise it steps up to 8 segments on from From and falls back to Index.FloorLT(T). With the index off, the start is the first segment where StartTime <= T < EndTime, and the end is the last segment where StartTime < T <= EndTime, searched backward from Last. The off path costs a list walk per lookup, and nothing seems to need it any more. The net-time work now goes through one segment walk, so a single lookup path is simpler. I am keeping the indexed code as it is, including the short forward scan. The comment gives the reason: most entries span only a few segments, and those segments are about to be touched anyway.

The linear walk could handle an empty list, because s started as null. Both remaining paths dereference Last, so I need to check that every caller only asks after the list has at least one segment. I also need to check that Index is always kept up to date, not only when UseIndex was set. The UseIndex member and whatever set it probably go too. Tests should cover: T exactly at Last->StartTime, an end inside the first eight steps and one beyond them, boundaries that fall exactly on segment edges, and net times that match the old results.